Regex replace and regex_find disagree at the end of the text. When a match runs to the very end, regex_find counts one more empty match there, but the replace forms never search at the end. So "axx" with x* and "-" gives "-a-" rather than "-a--". The replace forms should replace exactly the matches regex_find reports, and the header should say so.

In the shared rewrite loop, RewriteMatches runs while pos < size. After a match that ends exactly at size, the loop stops, so the trailing empty match is never found. regex_find's own search loop does look there, so enumerating matches by n and replacing them give different counts and texts. The header comment for the replace forms says nothing about which matches are replaced. I want it to say they are the matches regex_find reports, taken in order from the start, including the empty one at the end after a match that reached the end. The "axx" example pins that down.

In the loop, I keep the last match length outside the body. I also allow one more pass when pos == size and that length is nonzero. An empty match at the end must still not repeat, and a text that simply runs out must not get an extra search. The header comment I'm editing sits above both the appending forms and the in-place forms, and I think the in-place path probably has a similar bound that needs a look. For tests, regex_find enumeration should agree with ReplaceAll on cases like "axx"/x*, "a"/x*, "ab"/b*$ and "a b"/\w*. ReplaceAll of "axx" with x* and "-" should give "-a--" with a count of 3. The written-out reference splice also needs a search at the end.